Alarms can ring up to nearly a second late. The daemon checks them once a second, but those checks fall at an arbitrary point within each second, set by when the daemon happened to start. Alarms should ring as soon as they are due, just after the whole second they are set for, and stay that way even after a stall or a clock change.

Right now the daemon's QTimer starts with a 1000 ms interval when it is constructed, and every timeout() calls checkAlarms with the current time. Because those ticks keep whatever sub-second phase the start happened to have, an alarm whose time is a whole second past can wait almost a full second before the next tick sees it. A default coarse timer can also drift, and a busy moment or a wall-clock change shifts the phase for good.

My plan is to make the timer precise and to re-align it on each tick using the milliseconds of the time already taken for checkAlarms. If a tick lands from 20 up to 119 ms after the whole second, I leave it alone, apart from restoring a 1000 ms interval when the last tick was a correction. Otherwise I restart it for 1000 − msec + 20 ms. So the first tick brings it into line, and a late or shifted tick pulls it back. A tick just before the mark, at a msec below 20, gets a slightly longer interval that lands 20 ms past the next second. The helper needs a private declaration in the header. A test should check the restart intervals for msec values on either side of the 20 and 119 boundaries.